The student-records listing can disagree with erasing about which records belong to whom. It reads every entry in RECORDS.DAT and takes the student number from the record text itself. The listing should show exactly the session records that erasing would treat as that student's, so the teacher sees what an erase will remove.

Right now CollectStudentRecords calls vb::ReadAllRecords with SessionRecordFormat and takes the owner from FieldValue(vb::Mid(record, 5, 2)). Erasing probably decides ownership from slots read with RecordsFileFormat, so the two can differ. An entry that is not a session record, or one whose two-character field reads differently, can then be listed under the wrong student, or under a student it is not erased with. Rather than tune the text parse, I will read the file with vb::ReadRecordSlots and RecordsFileFormat, skip any slot whose kind is not vb::RecordSlot::Kind::Record, and use slot.owner, which is the owner erasing sees. MakeNamedRecord then takes slot.bytes. The session_record_format.h include goes, and the header comment must say the listing now covers session-record slots by owner.

These rules stay: -1 means everyone, 0 belongs to nobody, a missing file is created empty, and the roster is read once, when the first record is kept. A test should build a records file that mixes non-record slots with records and check that the listing shows, for each student, exactly the records an erase of that student would remove.